The table-driven tests in the command-line options test declare a one-off named struct for each case table, then read every field through a loop variable. That adds boilerplate before the data and makes the loop bodies noisy. The other test files in the suite are being tidied the same way. This test should say the same thing in less ceremony. Each table should keep a one-line note of what its columns mean, and the loop should read its columns directly by name. The cases and what they check must not change.

Today EachProgramSaysWhereItsOtherWordsMayStand declares a local struct Case with fields operands, args, problem and operandsTaken. It fills an array of them and loops with `const Case& c`, so every use is c.args, c.problem and so on. The struct exists only to name the columns. The Sample struct also spends three lines on three string fields of the same type.

I'll make the table an array of std::tuple<Operands, Args, std::string, Args> and put a comment above it naming the columns in order. The loop then uses a structured binding, [operands, args, problem, taken], so the body reads plainly. I'm using a tuple plus a comment rather than keeping the struct because the tidy-up elsewhere takes the same route. The brace-initialised rows work unchanged with a tuple, since each element converts from its initialiser. Several cases, such as {Operands::None, {"w"}, "unexpected w", {}}, need a look: the empty braces have to initialise an Args, and a tuple's converting constructor may not accept a bare {}. If that fails to compile I'll need explicit Args{}. I'm renaming operandsTaken to taken so it can't be confused with parsed.operands. The file needs <tuple> included. Sample's fields can go on one declaration line.

No behaviour changes. The same expectations on parsed.problem and parsed.operands stay, each tagged with args.front() so a failing row is identifiable. The tests are themselves the check: they should compile and pass exactly as before, with every row still exercised.